The replay tool cannot exercise the program's newer features. A script has no way to undo a window's clear, to start fresh with 新建（清除全部）, to list the journal entries of a window's last press as the voucher view shows them, or to check how an amount is written in capitals (大写). Replays also always start empty and keep nothing, so keeping work between runs goes untested. Scripts should be able to do all of this and, given a session file, pick up its work and save to it. An unreadable session file must be reported and never written over unread.

Today `Session` takes only the log stream. It builds the toolkit, the `SessionCheck` and the `Application`, then calls `app_.start()` at once. The script verbs reach clicks, closing windows, typing and `expect`. None of them reach `Application::undoClear`, `clearAll`, `vouchers` or `work`/`restoreWork`, which the application now offers and the web binding already uses. So these paths have no scripted coverage. The session file is only useful if a replay can load it, run, and write it back.

The session file comes in through `ReplayOptions` as `options.session`, and an empty name means none. The constructor has to load it before `app_.start()`, because restoring is meant to happen before the start. After `app_.restoreWork` I also tell `check_` through `restored(app_)`, so the promise checker's picture of the windows matches what was put back. If the checker were not told, it would flag the restored text as something that appeared from nowhere. Likewise for `new`, I call `check_.clearedAll()` before `app_.clearAll()` so the checker expects the wipe.

The unreadable case needs care. `loadSessionFile` probably sets the bad file aside and reports the new name in `setAsideAs`. If it could not do that, the file is still sitting at its path. In that case I clear `file_`, so later saves skip it and never write over something nobody has read. The message on `errors` says which of the two happened. `save()` returns true when there is no file, so callers need no extra check.

In `runReplay` I save after every line that parses. That costs a write per line, but a run that stops early through a broken promise or an ended program still leaves its work on disk. A failed write is reported with the line number. The run goes on and the exit code stays the same, because the script's own outcome is what the replay is judging. I could save only when the application notes a change, but the harness has no cheap view of that, and saving every line is simpler.

For the verbs, `undo FORM` and `vouchers FORM` take a bare form target. They reuse `parseTarget` and reject a target with a control, as `close` does. `new` must have no argument at all. `daxie AMOUNT` reads its argument the way a field does, through `readField`. It takes the amount only when a number was found and the field is wholly a number. If reading the number overflows with an `ArithmeticFault`, the line is treated as unreadable. In every failing case it returns false, so the script stops with "cannot read", as for any malformed line. `writeVouchers` prints each voucher with its 1-based index, its summary, its debit and credit totals, and its capitals. It then prints each line with 借 or 贷, the account and the amount as printed, plus an `unbalanced` line with the difference when the entry does not balance. This matches what the web binding exposes, though the two format it separately, so one could change without the other noticing.

Tests should pin down several things. A script that types, saves and is rerun with the same file should see the text restored before any command. A file that cannot be read should produce the error message and stay untouched when it could not be set aside. `new` with an argument, `daxie` with a non-number or partial number, and `undo` with a control should all be rejected. The voucher output needs cases for a balanced entry and an unbalanced one, and `undo` needs a case right after a clear.